The raw TDS test client can only log in as TDS 7.4, and its reply describer has no way to read an NBCROW token. So tests cannot check how the server answers older clients, or whether it sends null-bitmap rows from TDS 7.3 on. I want tests to be able to pick the login's TDS version and to read NBCROW replies.

RawClient takes a port and a log_in flag. Its login always puts 0x74000004 in the LOGIN7 version field, because Login7 hard-codes it. DescribeReply handles ROW (0xD1), but an unknown token ends the line with "? 0xNN". The server side is learning to track the negotiated version and, from 7.3, to send NBCROW (0xD2) when that is shorter than ROW. Without both pieces, a test can neither log in as an older client nor read what the server sends back.

I'll give the constructor a tds_version argument that defaults to 0x74000004, so existing callers keep working, and pass it through to Login7. The header comment has to warn that below 7.2 a batch carries no ALL_HEADERS, so the caller should send Utf16(sql) directly. In DescribeReply, an NBCROW starts with a bitmap of (columns+7)/8 bytes, low bit first, and I print NULL for each set bit. Tests should check the NBCROW line against the ROW form, and check that a pre-7.2 login still gets a LOGINACK.